The payment import still gets some things wrong. When the duplicate check fails, the user sees SQLite's English error text instead of the program's German description. A payment whose name is longer than the allowed 70 characters is flagged but still stored with the full name, so an order goes out that the bank may refuse. The import summary also never says how many items were dropped as unsound, refused, taken over meanwhile by another workstation, or selected more than once. Failures should read in German, over-long names should keep the payment out of the store with a clear reason, and the summary should count these cases.

Right now, when the duplicate query fails, the item is skipped and an error naming the item is reported. The error text, though, carries the database's own description: the test pins "Beschreibung: Platte weg", the injected English message. The rest of the program reports database failures under "Nr: " and "Beschreibung: " with German wording. So the import should turn a DbFehler into German before it builds the message, the way other places do, through DbFehlerAufDeutsch. The test then expects "Nr: 1\rBeschreibung: Die Datenbankabfrage ist fehlgeschlagen" and also checks that "Platte weg" no longer appears, so the raw text cannot slip in as a suffix.

The name check is a real bug. In ZeichenLaengenUndTextschluessel, a 71-character name is counted as a faulty detail, but the payment is still written: the table ends up holding the Meier GmbH row and a second row with 71 Ns and COLSDE33XXX. The comment says "never cut", and that part is right, because silently shortening a payee name is worse. But storing a name over the limit only moves the failure to the bank. A faulty name has to stop the payment. The run should count it under nichtGespeichert and report the account and the field, "Name (71 statt höchstens 70 Zeichen)", so the user can fix the address.

That changes the counts. With two payments, the invalid purpose code "ABCD" used to count once for each payment, and the name once more, giving 3. Now only the stored payment's purpose code counts, plus the name, giving 2. Only one payment is created, and exactly one error mentions OP-Konto 10002. I need to make sure the name check runs before anything is written. Otherwise the rejected payment's purpose code would still be counted, or a half-written payment would stay behind. The automatic correction count stays at 1.

The wider rework in the import run brings new reasons for items not to become payments. Some have unsound stored values: a discount rate that is not a number or is over 100 percent, or a total outside ±999.999.999,99. Some belong to accounts that get refused, for example because the account key appears in several address rows, and the address query now joins only one row per account. Some were taken over by another workstation between the duplicate check and the write. Some were handed to the run twice. Each needs its own counter on ImportErgebnis. Otherwise they disappear from the summary, and the user cannot tell why the payment count is lower than the selection.

ImportErgebnis::Text already lists optional lines only when their count is above zero. I add the four new ones to that same table after "Offene Posten nicht gespeicherter Zahlungen", with German labels: "Fehlerhafte OP-Vorgänge (nicht übernommen)", "Abgelehnte OP-Vorgänge", "Inzwischen anderweitig übernommen" and "Mehrfach ausgewählte OP-Vorgänge". Putting them in that table, rather than appending them separately, keeps the tab layout and the zero rule the same as for the other lines.

For TextGenau, the existing exact expectation has to stay unchanged, which shows the new lines do not appear when they are zero. A second result with only the four new counters set to 1 through 4 should end with "Daraus erzeugte Zahlungen: \t0\r" followed by the four lines in that order. That pins both the wording and the order. I print the text when the check fails so a mismatch is easy to read. The error-cap check below, ten errors and then "... und 2 weitere Fehler.", stays as it is.